In the map's maintenance modes, the map ignores the clicks the editors need. In segment placement a left or right click does nothing, so a segment's start and end cannot be placed on the map. In label correction a click cannot place a label. In network correction a node cannot be grabbed and dragged to move the segment ends that meet there. The map should pass these clicks to the segment and graphic-corrections editors in base-map coordinates. Dragging a node should move the ends live and leave them in place on release, with a way to put them back. That way the network can be edited by pointing on the map rather than by typing coordinates.

Today MapController::mouseDown drops every left press that is not in the click margin whenever ModHarta is not Normal. The right button is dropped too in NetworkCorrection and SegmentPlacement. The comment says "the editors handle these modes", but nothing reaches them: Reaction carries no pick information, so the editors never learn where the user clicked. The fix is for the Reaction to carry a MapPick with a kind and a point, plus a showCorrections flag that tells the corrections window to come forward on any press in NetworkCorrection or LabelCorrection. The maintenance controller can then route these through the widget's maintenancePick signal.

For coordinates, I convert segment ends and nodes through view_.baseX/baseY, so they stay correct when zoomed. Labels are different. They are placed on the whole map only, so I emit a Label pick only when FactorMarire is 1, and then screen and base pixels agree and I pass x, y as they are. A zoomed label click still returns a Reaction with showCorrections set but no pick. In SegmentPlacement a left press gives SegmentStart and a right press gives SegmentEnd. A right press in NetworkCorrection still does nothing beyond showCorrections. The margin rule stays: inClickMargin still makes a normal click, which I compute once as editorClick.

Node dragging is the subtle part. When zoomed in with no station under the cursor, a left press starts a map pan (drag_). In network correction a press on a node has to drag the node instead. So I call selectNode before the pan check and skip the pan only when the selection is non-empty. A press on empty space while zoomed still pans the map as before. The controller then needs to change the network, so the constructor takes Network& instead of const Network&. Any caller passing a const network has to be checked.

While node_.TragereNod is set, mouseMove calls moveNode with base coordinates and asks for a redraw, so the ends follow the cursor. mouseUp used to ignore its coordinates; it now takes x and y. It makes the final moveNode, clears TragereNod, redraws, and reports a NodeMoved pick so the corrections editor can record or offer an undo. restoreNode puts the ends back from the selection. I keep node_ after release so the undo data survives, and I only clear the drag flag.

The switch covers every MapMode with an explicit Normal case so the compiler flags any mode added later. Normal cannot be reached there, because editorClick requires a non-Normal mode.

The tests should go through a table of mode, button, zoom, and point. Each row checks that no search starts and that showCorrections holds exactly outside SegmentPlacement. It also checks whether a pick appears, its kind, and that its coordinates equal the view's base conversion. The rows should include a margin click, a zoomed label click with no pick, a press on empty space in network correction, and a right click on a node. A separate drag test should press near the node shared by segments 2 and 3 and check the selection reads "2-3". It should check that a move asks for a redraw and that release moves both meeting ends to the release point while the far end stays. Finally it should check that restoreNode succeeds once and then reports nothing left to restore.